When a gradation theme is applied, the legend's class colours can differ from the colours the map actually draws. This happens especially when the break count is typed with a fraction such as 4.4 or 3.6. The legend chips should always match the map's class colours for the same top colour, bottom colour and count.

Today classColors in the gradation code takes the count as a double and the row count separately. It computes its own per-channel step as (bottom − top) / count, rounded half to even, and appends the bottom colour as the last element. Grad_Apply passes n, the raw value of the count box, while the renderer is given the rounded count. With a fractional count, the step is divided by a different number than the renderer's, so the chips drift from the map colours. I could round n before the call, but the legend would still be a second copy of the ramp arithmetic. Instead, classColors will take an integer count and ask gis::rampColor for each class k from 0 to count. Grad_Apply then passes the rounded count. I clamp the reserve at zero in case the count is negative.

The existing tests change to the three-argument form, and their expected values should still hold. A new test applies counts of "4", "4.4" and "3.6". It checks each stored BreakColor against a ClassBreaksRenderer's Symbol(k).Color() after RampColors.